The preview window needs a test that pins down how it behaves with a large pack and a wide window. Typing a hexadecimal image number into the go-to box should select that image, scroll it into view and name its file in the status line. A number past the last image, or text that is not hex, should select nothing and say why. A wide window should spread its columns across the full width instead of leaving a bare strip on the right. Escape and Ctrl+W should close the window. This matters because packs run to thousands of images and wide screens are common.

The preview grid places tile K at Column * CellWidth(), and Relayout picks Columns as ViewWidth / CellWidth(). In a wide view, the leftover width, anything short of one cell, piles up at the right edge. The companion grid work adds a Pitch(), the larger of the cell width and the view width divided by the columns. TileRect, PixelAt and mousePressEvent step by that pitch, so the columns share the spare width and each picture stays at the left of its column. The form also sizes itself to four fifths of the screen. Right now nothing in the tests holds this down, and nothing covers go-to or the closing keys. So I am adding a PreviewForm test beside the CompareForm ones, in its own anonymous namespace.

For the pack I build an empty preview pack and set its image count to 2000 with PutWord at offset 8. The list gets a 2000-character string, probably one entry per image. The form is resized to 1900 by 900 and events are processed. Rather than hard-code a column count, I read the viewport width, the distance between the first two pictures and ColumnCount(). I then assert three things: at least five columns, no room for one more past the last column's right edge, and image number Columns starting back at the first column's left. That checks the spreading without relying on the exact margins or font height.

The go-to cases are chosen around the edges. 2000 is 7D0, so "7cf" is the last image and also checks that lowercase is accepted. "7D0" is one past the end, and "2G" is not hex. I match the status lines exactly, including the four-digit file names such as big_002A.bmp, because that wording is what tells the user why nothing happened. I clear the selection before each case, so a failed lookup has to leave it empty rather than keep the previous one. Zero in the table means "none". That is fine only because no case aims at image 0. For hits I also check that the grid's visible region contains the picture's rectangle, so the go-to really scrolls rather than just selecting.

For the closing keys the window has to be shown and active, or the shortcuts won't fire. So I show it, activate it, wait with qWaitForWindowActive, and do this again before each key. A hidden window cannot test Ctrl+W after Escape has already closed it. Then isVisible must be false.

The file needs QTest for keyClick, keySequence and qWaitForWindowActive. I still need to check that the form exposes GoTo, Status, Scroll and Grid, and that the grid offers ColumnCount, PictureRect, Select and Selection. If any of these are private, or named differently, they have to be made reachable for the test.